Converting a date text to year, month and day with DateTextToYmd builds a complete normalized string on every call, even for the plain "dd.mm.yyyy"-style text that nearly every record carries. Reading many records spends time on string building it does not need. I want the common full-width case read without that cost. The results must stay exactly what they are today for every date form and either century setting. That includes which texts are accepted and which are refused, and the numbers returned for any text, however odd it is.

Today DateTextToYmd always calls NormalizeDate, then reads month at position 0, day at 3 and the year at 6. It reads four digits for a ten-character result. For an eight-character result it reads two digits and moves them into the epoch's century with CenturyOfTwoDigitYear. The cost is the std::string that NormalizeDate returns, built every time. When the text is already ten characters and its parts are already as wide as normalizing would make them, the numbers can simply be read where they stand.

I'll try a direct read first and fall back to the existing normalize-and-read path whenever it declines. The direct read cuts the text like the normal path does, probably with CutDateText. It requires the full maximum length, the same character at positions 2 and 5, and that character to be the separator FindSeparator picks. All three parts must parse as digits. Form 0 is read month-first. Form 1 is skipped, since it is probably not a day-first or month-first layout. Every other form is read day-first. That last assumption has to agree with NormalizeDate for forms 2 through 8, and I still need to check it there. The old reading logic moves into its own helper so both paths end the same way. I prefer this to rewriting NormalizeDate itself, because the fallback keeps every unusual text on the proven path. The fast path only has to be right when it accepts.

The test should pin exact equivalence. For every form from 0 to 8 and both century settings, the accept/reject result and the year, month and day must match what the normalized text implies. The inputs need separator variants, mixed separators, short parts, two-digit years, letters, blanks, empty text, a leading minus sign, an embedded space, overlong text cut at ten characters, and out-of-range numbers like 99.99.9999.